When the collection window sits inside the main window and has the keyboard focus, its own keys should work as they do on their own. Ctrl+F should go to the search box and Ctrl+D should mark or unmark the current patch as a favourite. Ctrl+G and Ctrl+E should go to the tag and note boxes, and Down in the search box should move to the list. These keys are how people browse and tag quickly without the mouse, so they must work reliably inside the main window.

The collection window offers keyboard shortcuts for searching, marking favourites, tagging and notes. When it is hosted in the main window, the active top-level window is the main window and not the collection window. If a shortcut's context is tied to the collection window as a top-level window, it probably does not fire there, or it clashes with a shortcut on the main window. I need to look at how each shortcut is registered and give it a context that follows the focus within the collection window's widgets. The fix should not rely on that window being the active one. A second registration on the main window would work, but it duplicates the handlers and could fire when the collection window is hidden.

There are edge cases. Ctrl+D toggles, so a second press must clear the mark. It must act on the current row, which means a row has to be selected first. Typing in the tag box and pressing Return should commit the tags to the database for that row. Ctrl+E and Ctrl+F must still work while a text box holds the focus, so a line edit must not swallow them. Down in the search box has to hand the focus to the grid.

The test uses a shelf fixture with two user patches. It activates the main window and waits until it is active, then puts the focus on the grid and selects row 1. It then walks the whole sequence, checking the database row's favourite flag and its tags ("keys"), and which widget has the focus after each key that moves it.